When an alternative-bid text file is imported into a bid that enters material, labour and expense prices separately, a line that carries only a total unit price is still accepted. Its amount then lands in the total without appearing in any direct-cost row, so the cost statements no longer add up. Such a file should be refused with a clear message naming the line, and the item's existing bill should be kept. Bids that use total prices should go on accepting these lines.

Right now Tfrm_AlterBid::sbtn_Load_AlterBidClick passes only the connection, the path and the item code to tv::altinci::ImportAlterTextFile. The reader has no way to know the bid's input type, so it always takes a total-only line by its total. For a split-price bid that amount ends up in [계] with no row above it. The import has to be told whether the bid splits its prices, and the opened bid already knows this through openBid_.SplitPrices(). I'll pass that value in at the call site rather than have the importer query the bid settings itself, because the importer only sees the connection and the reader should stay a pure file function.

ReadAlterTextFile gets the same flag, so the benchmark and the import tests need updating. The tests should cover both input types. A split-price bid should refuse the file with the line number and the "합계단가만 있습니다" message, and leave the bid unchanged. A total-price bid should accept the line, and with split prices the overall statements should still add up.